The dialog sources no longer match the project's formatting conventions. Wrapped binary expressions put the operator at the end of the line instead of at the start of the next one, and long argument lists break in places the formatter would not choose. Reformat the phone history dialog, and its siblings, so a formatter run leaves them unchanged. Keep behaviour the same.

In the phone history dialog, two expressions are wrapped the old way. The TfrmHistoryPhone constructor passes its window-flags expression to QDialog with a trailing "|" and a deep hanging indent. The header-width calculation in FitColumns breaks its sum with a trailing "+". The convention applied in the other dialogs breaks before binary operators. It also puts the parent argument on its own line when the flags do not fit beside it. I'm bringing these two spots in line with that style. The flag set stays the same, with Dialog, title, system menu, close and maximize hints. The header-width sum also keeps its operands: the header font's advance for the caption, twice PM_HeaderMargin, and 4.

I'm not hand-picking a layout. The wraps are the ones the formatter itself produces, so running it again keeps the tree stable. Sibling files get the same treatment in the same pass, including include ordering, short constructor initialisers joined onto one line, and long calls rewrapped. Nothing about behaviour moves, so no new test is needed. The check is that the build is unchanged and that a formatter run reports nothing to fix.